The bench's aircraft room needs to check, install and take out the Lumivane gauge in a panel before any module is loaded. Today the only shared fact it has is the module's file name. It also needs the gauge's panel size in pixels, which is its background bitmap's size. Without a single shared source for that size, tests and tools would each repeat 100 x 70.

The facts header gives GaugeName and ModuleFileName. The comment on ModuleFileName says only that the sound layer finds its resources by it. Nothing says the module must be installed under that name. Also, nothing records the gauge's size. A host reads the size from the loaded module. The aircraft room works on Panel.cfg and the Gauges folder without loading anything, so it needs the size as a plain constant. I'm adding PanelWidth = 100 and PanelHeight = 70 next to the other facts, under one comment that calls them the background bitmap's size. I'm also rewording the file-name comment to say the module must be installed under that name. Putting the numbers in the facts header, rather than in the panel test, lets both the installer and the checker use them.

The panel test then builds its GaugeModule from ModuleFileName, PanelWidth and PanelHeight. Its expected rows already read "100 x 70" for Lumivane, so the constants must match that. The install tests should show that a panel is installed into and taken out again to the byte. They should also show that a refused install leaves the panel and the Gauges folder unchanged.